When a configuration file starts with a UTF-8 byte-order mark, setting a new key in the unnamed top section puts the new line in front of the mark. The mark then sits at the start of what used to be the first line, so that line is no longer read correctly. A "[Main]" header, for instance, stops being seen as a section and its keys are lost. A file that holds only the mark also gets a needless blank line before a new section header. New content should always go after the mark, which stays the first thing in the file.

When `parse` reads a line, it skips the three mark bytes only on the line that begins at offset 0. `apply_settings` starts `insert_at` at 0, and for the unnamed section (`section_seen` is true from the start) nothing may move it forward before the first header. So a new top key is spliced in at offset 0, ahead of the mark. The old first line then begins with the mark at a nonzero offset, and the parser no longer strips it there. A line like "[Main]" stops being a section. Two more checks also treat the mark as real content. One is `!text.empty()`, which decides whether a new header needs a leading line break, so a file holding only the mark gets an extra blank line. The other is `insert_at > 0`, which adds a break when the previous line has none.

I want one measure of the mark that both the parser and the writer use, so they cannot disagree. I'll factor the prefix test out of `parse` into a small helper that returns the mark's length, or 0 if there is none. `parse` keeps its rule that this applies only when `line.begin == 0`. In `apply_settings` I'll compute `start` from the helper and use it as the lowest insertion point. The empty-text check becomes `text.size() > start`, and the missing-break check becomes `insert_at > start`. A file that is only the mark then counts as empty, with the new key or header placed right after it. I could instead strip the mark before editing and put it back afterwards, but that would shift every offset the walk records, so a floor on the insertion point is simpler. Whatever `walk_lines` sets `insert_at` to after real lines should already be past the mark, but that still needs a look.

Tests should cover two things. Adding a top key to a file whose mark sits before "[Main]" with CRLF line endings must keep the mark first, and both keys must still read back. A mark-only file, given a top key and then a new section, must come out with the mark first and the expected blank line before the header.